When the setup dialog opens and no learners exist, it should only let me add one. With no user, the settings pages and the delete and update buttons must be disabled. After I add the first learner, the settings become editable, and saving makes that learner the current user.

What I need to handle is the setup form opening with an empty user list. FUser is then null, so anything that edits, updates or deletes "the selected user" has nothing to act on. The settings area pgcSetup and the btnDeleteUser and btnUpdateUser buttons should be disabled until a learner exists. Adding a learner through btnAddUser has to select the new user and enable pgcSetup. Then btnSave has to make the engine's CurrentUser that new learner. The form code still needs a look, probably where buttons are enabled on open and after each add, and where save picks the current user. Save may assume a user was present from the start.

Disabling the controls is simpler than adding a fake placeholder user. It also fits the existing null FUser. I'll add a SetupTest that starts with no learners and covers it end to end. It checks FUser is null and the three widgets are disabled. Then it adds "甲" with empty passwords and expects the list to show only that name and pgcSetup to be enabled. Finally it saves and checks that CurrentUser's Name is "甲".